In the multi-lane site window, each lane's tab lacks the custom frame panel and the commissioning checklist that the single-lane console has. An installer working a site cannot send hand-typed frames or step through the checklist for one lane. Each lane's tab should offer both, acting only on that lane's session. The site's lane fault counters should also reach the fleet publisher.

Today SiteWindow::AddLane builds one TfmVideoStream console per lane, wires its session, and adds it as a tab. Nothing installs the custom panel or the checklist there, so those tools exist only in the single-lane console. I'll call InstallCustomPanel and InstallChecklistPanel from AddLane with this lane's console and session. Binding them to the local session, not a shared one, keeps a frame typed in lane 2 off lane 1's line. Settings come from the console itself through a lambda capturing it. Saved buttons come from a new Setup::buttonsPath, shared by all lanes and left empty to mean the user's own file. The checklist's messages go through ShowMessage.

Site publishing needs each lane's LaneWatch for its fault counts, so I'll add a watch(int) accessor next to tile(int). LaneWatch should emit FaultsChanged through a single SetFaults path so the publisher can react. The test should open two lanes on two peers and check that each tab has its own CustomPanel and ChecklistPanel. It should send from lane 2 first, then lane 1, so that a panel bound to the wrong session shows up when the frame reaches the wrong peer.